The two "amounts per year" charts of the overview, survey contract and paid amounts and studies contract and paid amounts, read slowly on large tables because the per-year query makes the database sort the whole table. The studies "paid" series also rounds each group's share of the fee, so its total depends on how the rows happened to be grouped and can drift from the exact sum of the rows. I want both charts to read faster and to give the exact totals per year, including when fees in million rials carry decimals.

Right now the survey query groups naghshe by tamin_sal alone, and the studies query groups borvinat by etebar_sal and status. Neither grouping follows an index, so the database probably sorts the whole filtered table before aggregating. In chartOf, the studies case then takes each group's contracted sum as Money and adds contracted.percent(stagePercent(status)) as the paid amount. That percent works in Money, so it very likely rounds to Money's precision. The result is one rounding per group. Change the grouping and the total changes too.

For speed, I'll group by city first: GROUP BY city, tamin_sal, and GROUP BY city, etebar_sal, status. The database can then walk the county index in order and avoid the full sort. The price is one row per county and year (and per status for studies) instead of one per year. The reader has to fold the counties back together. I am relying on Cells::add accumulating into an existing category and series cell rather than overwriting it; that still needs a check before I depend on it. The column indices in chartOf each shift by one, since city is now column 0: the year moves to row[1], status to row[2] and the sums to row[3] (survey paid to row[3], contract to row[2]). An alternative would be to keep the old query and add an index on the year, but that touches the schema for both dialects. Grouping by the existing county index keeps the change inside this file.

Splitting the groups finer makes the studies rounding worse, so the paid share has to be exact. I'll compute it in Decimal as contracted × stagePercent × 0.01, using Decimal::fromScaled(1, 2) as the hundredth. That way the per-year total is the same however the rows are split. Fees with four decimals, like 123.4567 million rials, yield five decimals at 40%. The values reaching the spreadsheet can therefore carry more decimals than Money holds. Whatever writes the sheet and whatever reads those cells back must not round or reject them, and I still need to look at the export's formatting to confirm it.

The tests should pin this down. The exact-amounts test needs borvinat fees with decimals, so that a 40% share requires five places. Its expected paid value should be built as fee × share × 0.01 in Decimal rather than through percent, and the chart's bars must match exactly. The spreadsheet test compares each cell with the chart value. It should parse numbers with a general decimal reader that allows grouping, not Money::parse, and assert that parsing succeeds. NULL years and statuses from the fixtures still have to land in the same categories as before.